The HPGL plot reader pops up its own messages when a plot file is missing or cannot be read, so it can't be built or tested without a desktop object to show dialogs. It also keeps a pointer to a drawing target that has to be set beforehand and may no longer exist. I want drawing to take the target directly and report what happened: drawn, not found, or a read error with its reason. Each caller then decides how to tell the user. The drawing behaviour must not change, and pens must still be released on failure.

Today `HpglReader` is constructed with a desktop. The tests pass a `Recorder`, the fuzz harness does the same, and the benchmark passes a `ConsoleDesktop`. The drawing target is set separately with `SetTargetDC`, and `DrawPlotFile(width)` returns a bool. A missing file produces the message "001 File not found" with an empty title, no icon and an Ok button. A failure during reading produces "File <path> cannot be read: <reason>" with the title "Warning" and a critical icon. So the reader does two jobs: it parses and draws HPGL, and it decides how the user hears about trouble. Several tests inspect recorded messages to learn whether a draw worked.

I want `DrawPlotFile` to take the device context and the width together and return a small result value. That value carries a status (drawn, not found, or read error) and, for read errors, the reason text. The reader then needs no constructor argument at all. The code suggests a cheaper fix: keep the desktop and return a richer value next to the messages. That would still leave the reader tied to the UI, and callers could not choose to stay silent. Keeping `SetTargetDC` would also leave a hazard. The random-plot test sets a local `RasterImageDC` inside a loop, so the reader ends up holding a pointer to a context that has already been destroyed. Passing the context on each call removes that state.

The reason string should be the bare cause, such as "a line is longer than 64 MiB", without the path. The caller knows which file it asked for and can build the full sentence itself. If the dialog texts stay the same, the viewer's caller now has to compose "001 File not found" and the "cannot be read" message. That caller still needs a look, and I should check every other `HpglReader` construction and `DrawPlotFile` call in the project. The fuzz harness and the benchmark need small edits: no desktop, the context passed in, and the harness compares the result against a drawn value. The raster header also moves from `platform/gdiraster.h` to `plotview/gdi/gdiraster.h`, so the includes follow it.

Several edge cases must keep their present outcomes. An empty path and a path that does not exist are both "not found". A device such as `/dev/zero` also counts as not found rather than a read error. An empty file is a successful, empty plot. When reading fails partway through, the lines drawn before the failure stay painted; the existing test counts 53 pixels. On every path the pens selected during drawing are given back, so `SelectedPen` matches what it was before. Widths of 0, 1, 3 and 32767 on a tiny surface must still draw without failing.

For the tests, the result type needs equality so that assertions can compare whole values. I'll keep fixture constants for the drawn and not-found results. `Draw` will return the result, and a `DrawAgain` helper will redraw into the fixture's context at width 556. The missing-file test becomes an assertion that the result is not-found, alongside the existing pen and pixel checks. The read-error test pins down the exact status together with the reason "a line is longer than 64 MiB".

The assertions on message text, title, icon and count disappear from this file because the reader no longer produces messages. The dialog wording becomes the job of whoever shows it, so a test there should pin it down. The fuzz harness keeps checking that two readers produce identical pixels. It now requires both draws to return the drawn result instead of just true.